Activations sent to many scales at once, whether by the polling pass or by the re-activations after sales, behave differently from asking the scales one after the other. The polling pass is collected in the background while the loop runs on, so commands slip in between and have to wait for a scale's record to close. Answers reach the host in whatever order the scales happen to reply. A scale that refuses is still treated as owing an acknowledgement. The host should see exactly what a one-by-one pass would show, and the pass should keep commands out until it ends.

Right now `LinkState` keeps two kinds of batch. `Pass` is a batch whose sender waits for it. `Background` is the polling pass, collected while the loop runs on, and a scale has a record in one of them at most. Because the background pass lets the loop turn, a command aimed at a scale that still owes its acknowledgement has to wait for that record to close first. `PassWaits` counts these waits, and the transport keeps a pass timer and a slack constant just for closing records. `PassExchanges::Awaiting` treats a row as still waiting unless `AnswerOk` is set, so a row whose scale refused keeps catching that scale's later messages. Each answer is also acted on as it arrives, so the order the host sees depends on network timing rather than on the order of the rows.

I want one mechanism instead. The polling pass becomes a batch its sender waits in, just like the re-activations, so `Background`, `PassWaits` and the transport's pass timer and slack all go away. A row counts as decided once it is `AnswerOk` or `ScaleRefused`. An accepted answer is held in `AcceptedAnswer.Data` and taken only when every earlier row is decided. That needs a cursor for the first row not yet taken. It also needs a flag saying the answer wait is over, after which `Awaiting` returns null for everything, and a guard so that taking answers, which may pump events further up the stack, is not re-entered. I prefer holding answers and releasing them in row order over dispatching immediately, because only then does the host see the same thing as sequential asking.

The transport has to offer a whole message to the pass before storing it as an ordinary arrival, so the pass can keep the bytes. Messages need to be grouped by arrival, so that an acknowledgement plus whatever frame followed it in the same arrival stays one message, and frames from a later arrival are not glued onto it.

Tests should pin down several things. A tick during a command only marks the pass as due; commands are refused with 8 even after the loop has turned, until a later tick runs the pass. A scale that answers late still has its answer taken in row order. The grouping of messages by arrival holds. The test fixture also needs timed sends from fake scales, and it has to clean those timers up on teardown.